When the markup completion list is open and the user moves or resizes the editor's top-level window, the list stays at its old spot on the screen and detaches from the caret. It should follow the window and stay under the caret, the way it already follows scrolling.

Right now `eventFilter` only reacts to events on `m_editor`. `refilter()` places the popup in screen coordinates from the caret, sets its geometry, and shows it if it was hidden. Moving the top-level window does not send the editor a move event, because the editor keeps its position relative to its parent. So nothing repositions the list, and it floats where it was. The simplest fix reuses `refilter()`, which already computes the screen-correct geometry and clamps it to the screen. I install this object as an event filter on `m_editor->window()` when the popup is first shown. In `eventFilter`, a branch for the window calls `refilter()` on Move or Resize while the popup is visible, then returns false so the window still handles the event. That branch has to come before the existing `watched != m_editor` check, which would otherwise drop the event.

One edge case is an editor that is its own window. Checking `watched != m_editor` first keeps that case on the normal editor path. Installing the filter again on every show is harmless, because Qt does not register the same filter twice. The filter is never removed when the popup hides, but the visibility check keeps it inert. It probably still costs a little per window event. A test should open the list, move the window by a known offset, and check with QTRY_COMPARE that the list moves by exactly that offset, since the move event arrives asynchronously.